Installing or uninstalling the service sleeps for real between create/update retries and while waiting for a stop. This makes the install and uninstall paths slow and hard to test. The waits should be controllable, so tests can run without actually sleeping.

Right now create_or_update calls std::this_thread::sleep_for with settings.attempt_pause between attempts, but only while attempt is below settings.attempts. uninstall_service sleeps for settings.stop_wait after sending kControlStop when the service is not already in kServiceStopped. Both waits are hard-wired to the real thread sleep. A test can shrink the durations in InstallSettings, but it still cannot observe how many sleeps happened or with which values. I want the settings to carry a clock with a sleep_for method so a test can pass a fake one.

Setting the durations to zero would not let a test check the retry pauses, so injecting a clock is better. InstallSettings needs a clock member, and it should probably default to a real implementation so existing callers keep sleeping as before. A null clock would crash, so the default has to be set. Once nothing else in this file uses <thread>, the include can go. Tests should check that there are exactly attempts−1 pauses of attempt_pause, no pause after the last attempt, and a stop_wait sleep only when the service was not stopped.